The block component tests define their own tolerant colour comparison, and other GUI tests probably need the same check. Each copy can drift from the others. The comparison should live in one shared test-support place so every GUI test file uses the same tolerance and the same failure message.

Right now this test file has a file-local `near` helper. It compares the red, green, blue and alpha channels and passes when the largest difference is no more than a tolerance, which defaults to 2. On failure it reports the got and expected colours. This allows for rounding in the renderer's blending, and that concern isn't specific to this file. The `testing_support` namespace already collects GUI test plumbing such as `pumpMessages`, so the helper belongs there. I'll declare it in that header, with the default tolerance kept on the declaration, and define it in the matching source file. The header then needs to include gtest itself, because it now returns `::testing::AssertionResult`.

In this file I'll include the support header and add `using testing_support::near;`. Existing `EXPECT_TRUE(near(...))` calls should then work without edits. The behaviour must stay exactly the same, including the tolerance of 2 and the message text. The existing assertions should go on passing unchanged, which confirms the move.